After a request with an unknown outcome, the order is reloaded from the server and the cashier always gets a confirm-style popup, even when nothing about money was decided: the order simply no longer exists, or it was just refreshed. Only results that decide money (sold or not, booked back or not, added or not) should demand confirmation; a plain reload should appear as an ordinary notice.

SettleOrderOutcome picks one of several texts depending on fUnknownResource, whether the order still exists and its status. Today every branch ends in SendNotification with TNotificationType::InformationPopUp. Some branches report a money decision, such as a CommitOrder that turns out to be finished or an add that found no open order. Those deserve a popup to confirm. The last two branches only report that the order is gone or was reloaded, and a confirm popup there gets in the cashier's way for nothing. I'll keep a local notification type that defaults to InformationPopUp and switch it to Information in those two branches. A second call site would duplicate the log and cleanup, and a per-branch lookup would scatter the logic, so a local is simpler. The log line and the OnOrderReloadedAfterUnknown callback stay as they are.

On the form side, OrderReloadedAfterUnknown currently calls HideBusyMask whenever dmMain is set. If the reload lands while another step still runs, that step loses its mask. I'll remove that call so the mask stays with whoever showed it. Whether every path that shows the mask also hides it still needs a look. A test should pin down the notification type for each branch, with popup only for the money outcomes.